When a texture image fails to load, the only output is "Unable to load texture <path>". That line is the same for a corrupt file, a truncated one, an empty one, a folder, a file that is neither PNG nor JPEG, and an image too big for the GPU. Worse, a truncated JPEG loads without complaint, with its missing part filled in grey. An image wider or taller than GL_MAX_TEXTURE_SIZE also gets through the decoder. Every file that opens but gives no picture should fail and say why on one line. A file that cannot be opened should keep the plain message.

Today decodeImage(path, out) returns only a bool. Every failure path in the libpng/libjpeg decoder is a bare `return false`. pngError ignores the message libpng hands it, and jpegErrorExit just longjmps. sizeAcceptable checks only for a positive size and the kMaxPixels budget, so the GL limit never enters into it. jpegOutputMessage swallows all libjpeg warnings. One of those warnings is JWRN_JPEG_EOF, which libjpeg raises when the data runs out before it fakes an end marker and pads the picture with grey. So a half-length JPEG currently decodes "successfully", and the caller can't tell it apart from a good one.

I want the reason to travel with the decode. I'll give decodeImage an optional `std::string* why` and an `int maxSide`. Inside, I'll carry both in a small request struct that reaches the libraries' callbacks. For PNG, the struct pointer goes in as libpng's error_ptr, so pngError can record "corrupt PNG data (message)" before the longjmp. For JPEG, I'll add a pointer to it in JpegError. Then jpegErrorExit can format libjpeg's own text through format_message. I'll also replace emit_message rather than output_message. That way I see the msg_code of warnings (level < 0) and can longjmp on JWRN_JPEG_EOF alone. Other warnings, such as stray bytes between markers, still leave a usable picture. JWRN_JPEG_EOF lives in jerror.h, which needs jpeglib.h included first.

The size check moves into the decoder, with maxSide taken from GL_MAX_TEXTURE_SIZE. That way an oversized file is rejected from its header, before any pixels are allocated, and the message can give the size and the limit. The caller could reject after decoding instead, but that wastes a full decode and loses the early exit. The driver may still refuse something within the side limit, so Texture2D also asks GL_PROXY_TEXTURE_2D whether it fits. WebGL has no proxy target, so there the decoder's check is all there is.

Several edge cases need care. A truncated PNG reaches pngError through libpng's read error, which says little. So after a failed decode I'll check feof on the file and replace the reason with "the file ends before the picture does". The header-only JPEG takes the same libjpeg EOF warning path and so gives the same message. fopen on a directory can succeed, while the fread of the signature then sets the error flag, so ferror before rewind catches "a folder?". A read of zero bytes means an empty file. An unrecognised signature means neither PNG nor JPEG. A file that fails to open clears `why`, and that is how Texture2D knows to print the plain line. I'll also give the rowbytes mismatch and CMYK/YCCK their own reasons.

Other code has to follow. The header declaration needs the new parameters. The GDI+ decoder on Windows needs the same signature and the same wording for the size checks, and it can tell a folder apart with GetFileAttributesW. Texture2D passes maxSide and prints the reason whenever `why` is non-empty. The top-of-file comments in both decoders should say that oversize fails and that a reason comes back. Any other caller of decodeImage still needs a look.

The tests should split missing files (the plain message, for a missing path and for an empty path) from files that open but fail. For each failing file the test should pin the exact reason and check for an empty texture. The cases are: a truncated PNG, a JPEG cut in half (which used to turn grey), the header-only JPEG, a text file, an empty file, the temp directory, and a PNG one texel wider than GL_MAX_TEXTURE_SIZE.